The Python expression formatter refuses some template expressions that Dravo itself accepts. A text like "a)+(b" or "f)(x" reads as an expression only because the parentheses the template parser puts around it pair with brackets the text closes without opening. Today formatting such a text ends in a verification error. That is wrong: the text has no layout of its own, so it should come back exactly as written, the way an expression with a suppression comment does. Texts that simply do not parse, such as "a)+" or "(a", must still be refused.

Today `parse_template_expression` first tries a lenient reading. When that fails, it parses the text wrapped as "(\n", the text, "\n)", drops the wrapper's tokens and shifts the other offsets back. For "a)+(b" the wrapped form is "(\na)+(b\n)", which parses. The text's ")" closes the wrapper's "(", and the wrapper's ")" closes the text's "(". The formatter then lays out something whose structure does not belong to the text, and the result cannot read back the same. So the refusal test lists "a)+(b" and the long " +a)+aliiiiniik, niik,  inae( " among texts that fail with `FormatErrorKind::Verification`.

The test for such a text follows directly from the wrapped parse. I walk the bracket tokens that lie inside the text's range, counting depth. If a closing bracket drives the depth below zero, the text closes the wrapper. I put this in a helper that reads inside the wrapper and reports that case. `parse_template_expression` refuses such a text, and `closes_template_wrapper` answers the question. In `format_expression_once`, when the template parse fails and the text closes the wrapper, I return the text unchanged. `leaves_python_expression_as_written` extends the suppression-comment check to cover these texts.

Refusing them outright is not an option, because Dravo accepted them, and the formatter would then reject valid input. Formatting them is no better, since no layout of the text alone exists. Leaving them as written matches how suppressed expressions are already treated. The projection side probably needs the same idea: project such a text as its literal text, so that any edit to it shows up as a difference.

Reparsing every expression to answer this would be costly, and the formatter asks about the same texts on every run. So I add a quick scan, `may_close_template_wrapper`, which walks the brackets while skipping comments and string literals. It may only answer false when it is sure. Fields of f- and t-strings hold real brackets, so it answers true when it meets one. It also answers true for a literal that never ends. String ends need care: triple quotes, backslash escapes (a raw string like r'\' still cannot end on the escaped quote), and a line break ending a one-line literal. The full answer is memoized in a new `closing_texts` entry of `PythonFormatMemo`.

Edge cases I want pinned down:
- "a] + [b" does not count, because square brackets do not pair with the wrapper's parentheses and the wrapped form fails to parse.
- "a)+" and "(a" still fail to parse and must still be refused.
- Empty and comment-only texts parse wrapped as an empty tuple spanning the whole wrapped string, so they are not expressions at all.
- Brackets inside strings or comments ("')' + (b)", "# )(\nx") do not count.
- A closing bracket after an f-string, such as "f'{a}') + (b", does count.

For tests, I move "a)+(b" and the long text out of the refusal list and add "a)+" and "(a" to it. A new test checks that a set of closing texts is detected and comes back byte for byte, at budgets 0 and 80 with "\r\n" line breaks. A table test covers the string, comment and f-string cases above. A generated test, seeded for repeatability, builds texts from tricky operands and joins. It computes the truth from the parser's own tokens and checks two things: every closing text passes the quick scan, and `closes_template_wrapper` agrees with the truth. It also requires that more than 100 closing cases turn up, so the comparison is not empty.